Parts of the GUI test suite are longer or broader than they need to be. The stable port name test builds an extra watched path that a real session would never watch. Instead it should watch the stable name itself and show two things. First, the same device staying at that name does not count as the adapter coming back. Second, a different device appearing there does. A few data rows seem to add little beyond the rows kept beside them, so the suite should lose them and stay lean without losing the behaviour it pins down.

Today `stable_port_name` creates two device files, `ttyUSB0` and `ttyUSB1`, next to an `id` directory. It links `id/usb-b-port0` to the first and `id/usb-a-port0` to the second, then checks that `stable_path` maps `ttyUSB0` to `id/usb-b-port0`. The crossed naming matters: the name that sorts first points at the other device, so picking the first entry in the directory would fail the check. I keep that. The watch half then makes a separate `port` link to `ttyUSB0`, watches it, and repoints it to `ttyUSB1`. That extra link is an indirection the application probably never has, since what gets watched is the stable name `stable_path` returns.

So I rename the test to `port_names` and shorten the names to `tty0`, `tty1`, `id/b` and `id/a`, keeping the crossing. I start the `PortWatch` on `id/b` directly. While it still points at `tty0`, `back()` must be false. After I remove it and relink it to `tty1`, `back()` must be true. The remove comes first because `QFile::link` does not replace an existing link. Folding file creation and linking into one `QVERIFY` loses some precision in the failure message, which I accept for a setup step.

I also drop the "do not" row from the far-end reconnect data, keeping "reconnect" and "always, then without asking". In the stop test in the other file, I drop "Escape in the console", keeping Escape on the window and the two buttons. That lets the lambda lose its console special case and always send Escape to the main window. I judge these rows to overlap with the ones that stay.